A few operations and startup tests assert more than they need to, which makes them fragile. The SIGTERM drain test keeps a separate reference to the authenticated TCP client instead of using the fixture's client directly. The systemd test checks that "Run as bypass mode" is logged as a glog warning by hand-computing the start of the line around the first match. The startup test expects the database-unreachable message to begin with a fixed program-name prefix. I want these assertions to check only the behaviour that matters, so they stay readable and do not break over incidental details.

In the SIGTERM test, `TcpClient& tcp = *client_` is only an alias for the fixture's authenticated client. Every `Send`, `Receive` and `WaitForClose` goes through it. The alias adds a second name for the same object, and a reader has to check that it really is the same connection. Calling `client_->` at each site says so directly, and nothing about ordering or timing changes. The sequence stays the same: send the slow and stuck requests, wait for three production requests at the fake Apple, stop asynchronously, send "too late", receive the slow response and then the stuck failure with `kServiceProviderCommunicationError`, and wait for close.

The systemd test currently finds the first "] Run as bypass mode" in the log. It then uses `rfind('\n', at)` to find the start of that line and checks that the line begins with 'W'. This works, but only because of unsigned wraparound: when the message sits on the first line, `rfind` returns npos and adding one gives index 0. That is correct by accident and hard to read. It also checks only the first occurrence. If an earlier non-warning line ever held the same text, the test would fail even though a warning is present. What I actually want to say is "some line starts with W and contains `] Run as bypass mode`". A `std::regex_search` with `(^|\n)W[^\n]*\] Run as bypass mode` states exactly that. The `[^\n]*` keeps the match within one line, and the `(^|\n)` anchor ties the W to the start of that line rather than to a W anywhere in the text. I considered splitting the log into lines and looping, but a single regex is shorter and its failure still streams the whole log. I need to make sure `<regex>` is included in this file.

The expectation that follows, the "configuration\nlisten_port=0\nbypass=1\n" substring, stays as it is. The SIGHUP loop and the rest of the shutdown checks also stay untouched.

In the startup test, the expected text for the unreachable database now drops the leading "biller-server: " program-name prefix. It keeps "the database could not be reached (see the line before): check --mysql_server_url". I still need to look at how that table's strings are matched. It is probably a substring match against the output. If so, the shorter text still identifies the problem while no longer depending on how the process names itself. The password-not-logged purpose of that case does not rely on the prefix either.

What the tests should pin down is unchanged. Requests already in flight finish, the stuck one fails with 2003 on both TCP and HTTP, and the listeners close. The bypass-mode notice is logged at warning level, and the configuration dump appears in the log. A startup failure names the option to fix. I will run both suites to confirm the regex matches real glog output, including the case where the warning is the very first log line.